The dialog template helpers can only read a template's font and write a copy with a different font. Nothing reads the rest of a template: its style, size, title, or each control's id, style, position, class and text. That is needed, probably to compare or check dialog templates, such as interface-language versions, without creating the windows.

The template reader only walks a header far enough to find the font. Its StringOrOrdinal skips what it reads, so class names, titles and ordinals are lost. I want a whole-template read that handles both DLGTEMPLATE and DLGTEMPLATEEX. In the older form the first two words are the style. In the extended form the style follows the help id and extended style. The font block is skipped: 6 extra bytes plus the face in the extended form, 2 plus the face otherwise. Before each control I align to 4 bytes. For the id I read a word in the old form and a dword in the extended one. Then I read class and text, read the extra-data count, and skip that many bytes.

Rather than adding a second parser, I give StringOrOrdinal optional outputs for the text and the ordinal, and add Align4. That keeps one walker for both uses.

Some edge cases shape the result. A class given by atom leaves className empty. A text given as a resource ordinal leaves text empty. Any truncation returns false and leaves the caller's info untouched.

Tests should pin down:
- parsing both template forms with a few controls
- atom versus named classes
- ordinal text
- the font block being skipped
- failure on bytes cut before the last control